The image fuzzer runs cartridge images on the interpreter but never checks how many cycles each step takes. A step that costs nothing would leave frame_run stuck in its line forever, and today such a step goes unnoticed. The fuzzer should fail right away on any step that uses no cycles.

Today the loop calls cpu_step() STEPS times and throws away what it returns. Every thousandth step it sets DISP_Y and calls the line renderer picked by the low three bits of DISP_CR. A handler that reports zero cycles therefore passes unseen. Yet frame_run counts cycles to leave a line, so in real play that step would hang it. I want the fuzzer to stop there, at the step that causes it, and not give a timeout somewhere later.

The simplest check is to mask cpu_step()'s result with 0xFFFF and call std::abort() when it is zero. That needs <cstdlib>. Probably the cycle count sits in the low 16 bits, but I should confirm that against cpu_step. Abort gives the fuzzer a clean crash with a reproducer. The differential test between the recompiler and the interpreter should also report a step with zero cycles, so both paths enforce the same rule. A test should feed any image and confirm that no step returns zero cycles.